The statistics window's "Check Game Folders" reads the local and network game folders and offers to copy the packages the network folders need. It ignores the redirect folder set in the settings, yet clients download from that folder. An admin has no way to learn from this check that the folder lacks .uz files for the packages a server holds, and no way to fill it in from there. The check should also read the redirect folder when one is set. It should list the .uz files missing there and offer to write them, asking first. It should skip the game's own packages, which every client already has. When the set folder is not usable (not a folder, or in or around a game folder), the list should say why it was not checked.

Today `CheckGameFolders` runs `PackageCheck::check(folders, progress)` on a background thread. It plans a `BringOperation` from the local folder to the network ones, and `offerCopies` shows Command5 with "Copy N packages the network folders need" when there is something to copy. The window keeps only one offered operation, `offered_`, so nothing covers the redirect folder at all. A `RedirectSyncOperation` already plans and writes missing .uz files for a game folder and a redirect folder. The check only has to plan one alongside the copies and offer it through the same button and the same caution box.

I plan to replace the single shared pointer with a small `Offer` holding both the copies and the sync operation, and to have `offer(Offer)` build Command5's text from whichever of them has work. To size the button text, `RedirectSyncOperation` needs a `copies()` count, which is zero when its plan carries a `why`, and a `redirect()` accessor. The redirect folder is read from `SessionSettings` before the thread starts. If it is not a directory, or `RedirectCopies::whyNotARedirect` objects (a folder in or around a game folder would have its files taken for packages), the folder is left out and "The redirect folder is not checked: " plus the reason goes into the list. The redirect folder is also passed to `PackageCheck::check`, so the findings can name missing .uz files. I still need to confirm how check uses that third argument. If the report is unusable, nothing is planned and nothing is offered. Before the check I clear the offer with `offer({})`.

Writing .uz files for the stock packages would waste space and likely mislead. The sync is planned against `folders.first()`, and I expect its plan to skip the game's own packages. That needs a look in `RedirectSync`. The caution box has to stay in front of the write, as it does for copying.

The test builds a game folder with System/Core.u and a padded Textures/ATex.utx. The padding makes the compressed file smaller than the package. It sets an empty redirect folder and checks four things: the button reads "Write 1 .uz files the redirect folder lacks", one list line mentions ATex.utx.uz, continuing the caution box writes ATex.utx.uz but not Core.u.uz, and the last line ends in ": wrote 1 .uz file(s)" with the button then hidden. A second check offers nothing. With the redirect set to the game's Textures folder, the first line starts with "The redirect folder is not checked: " and the button stays hidden. The existing copy test also gains a check that the button is hidden after the copy.